The text editor window tests run against a plain temporary folder, so they never check how the editor handles files stored in the CP1251 (Windows Cyrillic) encoding. The window should be tested against CP1251 content, so that encoding regressions in loading and saving get caught.

Today `init()` builds a fresh `test::TempFolder` for each test and hands `folder->path("program/")` to `TFormTextEditor` along with a `FolderPrompt`. Nothing in that setup suggests the files are in a non-UTF-8 encoding, so the window tests probably only ever see ASCII or UTF-8 data. I want the fixture to be a folder with CP1251 semantics, `test::Cp1251Folder`. I could write CP1251 bytes by hand inside this test's `init()`, but a shared helper keeps the encoding setup in one place for every editor test. The helpers also seem to be moving from `tests/config/temp_folder.h` to `tests/support/test_files.h`, as the text editor files test now includes, so this file's include probably needs the same update.

Both the member's declared type and the construction in `init()` have to change together. The `path(QStringLiteral("program/"))` call must keep working on the new type, so it should expose the same `path` interface. The tests should check that opening a file with Cyrillic bytes shows the correct characters in the window, and that saving writes the same CP1251 bytes back rather than converting them to UTF-8.